The mixer's accessibility test checks the strip buttons' names by joining them into one string, so a failure does not say which button is wrong. It also accepts a name that is only the lane name, with no ": " and no control after it. Each button should be checked on its own and named when it fails.

Right now the test renames the lane to "Guest Sam", then goes through the mute, solo, zero and effects buttons. For each one it takes the accessible name, keeps what comes before the first ": " with section, and appends it to a string joined by "|". The test then compares the whole string at once. There are two problems. When it fails, the message is one long string, and I have to work out by hand which button is wrong. Also, section returns the whole name when there is no separator in it. So a button named just "Guest Sam" still passes, even though the name should read as the lane followed by the control.

I'll drop the accumulated string. Inside the same loop, I'll check that each name startsWith "Guest Sam: ", and stream the button's objectName into the failure message so it names the button. This is stricter: it needs the separator and tells me which control failed. The checks after the loop, on the checked state of mute and solo and on the fader's value text, stay as they are.